The translation code (the inventory, the import plan, and their tests) does not follow the formatting the rest of the project uses. Wrapped call arguments and parameter lists are aligned under the opening bracket, and lines are broken in places the formatter would not choose. Running the formatter over these files produces a large, unrelated churn that buries real changes in review. I want these files brought in line with the project style so that later edits show only real changes. Behaviour and test expectations must stay exactly the same.

The translation inventory test builds its fixture in baseProject() and then runs data-driven rows. Its layout does not match the style used elsewhere. Wrapped arguments line up under the open parenthesis or brace, so ConstructorPartialExhibitModel's form fields sit one per line, aligned deep to the right. The module(...) calls, the QCOMPARE string lists and the copyWith calls all hang off their opening bracket too. The translation inventory, the import plan and the import test were written the same way.

The cause is that this code was hand-wrapped in an align-after-bracket style. The rest of the project probably uses a continuation indent with no bracket alignment. When a call does not fit, the style moves the arguments that do not fit to the next line and indents them by one step from the start of the statement. It also packs as many initializer entries as fit on each line instead of one per line. When an assignment or a concatenation has to wrap, the break goes before the = or + operator, so the operator starts the next line. This is why some pieces join up rather than split. Two newRow entries that were split across two lines now fit on one line, and the QCOMPARE of names becomes one call that breaks after its opening parenthesis. In unitIdsSurviveReordering, the before declaration now fits on one line, while the copyWith assignment breaks before its =. The lambda in find_if also moves left to the continuation indent.

I reformat with the formatter rather than by hand. Hand-editing to match would be tedious and would drift again the next time someone runs the tool. Partly reformatting only the lines I touch would leave a mixed style within each file. So I apply it to every translation file together: the inventory, the import plan, and both tests. That includes readFields, fieldKeys, makeUnit, unitId, TranslationImportPlan::make and the lambda in count. This way no file is left half-converted. I first need to confirm which formatter configuration is authoritative, because the result must match what others get when they run it.

The risk is that a formatting pass silently changes meaning, and the most fragile spots are the string literals. Take the concatenated XLIFF fragment in the import test that spans two lines, "<target state=\"translated\">" followed by the line-break text. Only its indentation may move, never its contents. The same applies to the literals with non-ASCII letters like Zāle and gadā, which must keep their encoding. The packed initializer lists in the inventory fixture must keep the same keys and values in the same order. One value there is deliberately the integer 1 (QuizCorrectAnswer), and "ParagrapText" is misspelled, but that is the real key the code reads, so neither may be "corrected" along the way.

No other code has to change. No identifier, signature or include changes; the breaks in function declarations move the parameters but keep their types and order. The build is unaffected apart from the line counts.

For verification, the existing tests are the whole safety net. The inventory rows expect strings such as "## #. #+ #+ #+ .#" with "5/0/1 2/3/1". Those, the expected ids list in unitIdsSurviveReordering, and the import test's JSON comparisons must all pass unchanged. A whitespace-insensitive comparison of old and new sources should show nothing but layout.